When several columns show the same directory, refreshing one copies its listing to the others and marks them up to date. A change the source column noticed after its read is then lost for the other columns. They should keep that change pending.

Today CheckRestDirMonitor walks the columns from `from` on, skipping `source`. For each one that shows a directory with the same ShownPath as the origin, it hands over the origin's listing through SetWithColumn. It then calls DirMonitor.Next() on that column, which clears its pending change. That is right only if nothing happened after the origin read the directory. If the origin's monitor registered a change after its read, the origin still has it pending and will reread. The siblings, though, now hold the origin's older listing and no pending change, so they stay stale until some later event.

So instead of clearing, I want each sibling's monitor to take over the origin's state: pending if the origin has a change since its read, clear otherwise. I'm adding a Follow on the monitor that takes the origin's monitor. It probably needs a non-const monitor, so origin loses its const. The header comment has to say the pending change becomes the one the source saw. A test should show that a change arriving after the origin's read stays pending in a sibling column, while a quiet directory still leaves siblings clear.